When a file written through a save-to-temporary-then-replace mechanism fails to open, the error mapping can report "file not found" even though a write was attempted. A failed write into a missing or unwritable folder should report a permission or folder problem, not a missing file.

errorNumberFor maps a QFileDevice failure to an error number. In the open-error branch it returns ErrPathNotFound when the folder is missing. It returns ErrPermission when the target exists but can be neither read nor written. Otherwise, if the target does not exist and the device's openMode lacks WriteOnly, it returns ErrFileNotFound. The trouble is that after a failed open the device is not open, so openMode no longer records that a write was meant. For a QSaveFile, which only ever writes, a missing target then falls through to ErrFileNotFound. "File not found" is wrong for a write, where a missing target is expected and the real fault lies with the folder.

I could thread the intended mode in from every caller. But a qobject_cast to const QSaveFile identifies the one device type that is always a writer, and it leaves the signature alone. QFile still relies on openMode, which is probably also empty after a failed write open, so callers using plain QFile for writes still need a look. A test should make a QSaveFile fail in an existing but unwritable folder for a new file and expect ErrPermission rather than ErrFileNotFound.